In the Qt backend, check boxes take the program's rect as given. Their text is shown at the window's normal font and gets cut off when it does not fit beside the box. One case is the name dialog's long German option about applying the name to all equal names. A check box should stay exactly at its rect and still show its whole text, even after the program changes that text.

Right now QtWindow::place treats labels specially through fit_label and gives every other control a plain setGeometry with the program's rect. So a QCheckBox whose sizeHint is wider than that rect simply clips its text. Also, set_control_text for a CheckBox only calls setText, so even a fitting step at placement would be stale after the text changes. Widening the rect the way fit_label can for labels is not an option here. The program's layout owns the position, and the box must keep that rect exactly. Instead I shrink the font. I start each time from the parent widget's font, or a default QFont when there is no parent, so that a shorter new text grows back to normal size. Then I step down by half a point while the sizeHint width exceeds the requested width, stopping at a floor of six points so the text never becomes unreadable. At that floor it can still be cut, which is acceptable.

set_control_text must call place for the found control after setting check box text. The test adds a check box at 55,97 sized 280 by 20 with the longest name-dialog string. It checks that the geometry equals that rect exactly and that the sizeHint width is within the box width.